When a reply delay is configured and klvsim gets SIGINT or SIGTERM during it, the run does not end until the full delay has passed. A signal should end the wait at once, so the run stops and the verdict comes promptly.

Today SerialEndpoint watches signalFd only inside Read and Write. A reply delay in the engine is a plain wait that never looks at it, so Ctrl-C is noticed only after the delay ends. I want a wait on the endpoint that polls signalFd against a deadline and records the signal, the same way Read already does. It should return whether a signal ended the wait, so main can hook it into engine.sleepMs and call engine.Stop() on true. If signalFd is negative, the wait falls back to an ordinary sleep. I recompute the time left on each loop, because poll can return early.

While I am in Read: each call does a poll and a read of up to count bytes. The engine asks for a header and then its payload, which usually arrive together, so that is two polls and two reads for one arrival. I will read as much as is available into a member buffer and serve later calls from it before polling again. A count of zero or less returns 0. Close must empty the buffer so no old bytes survive a reopen. A hang-up (a read of 0) still returns -1.

Tests should check three things. A header and payload written in one burst come back intact over two Reads. Nothing is replayed after Close. A signal sent during a long pause returns true quickly.